Extracting members from a .ZIP archive only works when lsar or unar can be found on PATH. Without them, a plain ZIP cannot be unpacked at all. ZIP members should be extracted by the program itself in a single pass, including members stored under a directory. Encrypted members should still show up in the listing. Asking to extract one should fail with a clear reason, such as "secret.txt: encrypted", and leave no partial file behind.

Today, as far as I can tell, ZIP extraction goes through lsar and unar, the same as other archive types. So a machine without those tools cannot pull anything out of a .ZIP, even a simple stored or deflated one. ZIP is common and its format is simple enough to read directly: local headers and the central directory. Depending on outside programs for it is not worth it. I want ZIP to have its own in-process path, and other formats can keep using the external tools. Any dispatch code that currently sends ZIP to lsar/unar needs a look so it routes ZIP to the new reader.

The edge cases I care about are these. A member under a directory, named "DIR\A B.TXT", should land in the output folder flattened and lowercased as "a b.txt". That matches how "TOP.TXT" becomes "top.txt". Encrypted entries, those with the general-purpose flag bit set, must not be decoded into garbage. They should still be listed with -v, and the listing should still exit 0. Extraction should exit non-zero with the message "secret.txt: encrypted" and create no file. It should behave like the existing damaged-data case, which leaves the output directory empty.

The tests should pin down two things. First, extraction succeeds with PATH set to a nonexistent directory, which proves no outside program runs, and both the directory member and the top-level member come out byte for byte. Second, an archive made with zip -P lists the encrypted member, refuses to extract it with that exact reason on stderr, and leaves "out" empty.